Plate maps only work for 96-well plates. A batch over a 384-well plate, or any other size, cannot take a plate map. Tidy maps refuse well names such as P24 or AF48. Plate-shaped blocks must be 8 rows by 12 columns. I want a map written for any plate format to be read, whether plate-shaped or tidy, and laid onto the batch's plate. When the map does not fit that plate, the batch should refuse it with a message naming the map's format and the plate's format. Without this, plate-map tables and reports cannot be produced for larger plates.

Today the plate-map reader is built around the 96-well plate. Its row and column limits are fixed constants of 8 and 12. `MapWellIndex` accepts only two or three characters with a single row letter, so `I01`, `A13` and `P24` are all refused. `MapBuilder` keeps a fixed array of `kMappedWells` for its condition flags. A plate-shaped block that is not 8 by 12 is refused, naming its rows and columns. The tests pin this down: they expect `I01` and `A13` to be refused.

I want the format to belong to the map. `MappedPlate` gets a `format`. `MapBuilder` takes a `PlateFormat` and sizes its wells and its condition flags from it. Wells are addressed by a `WellKey` (row and column) through `indexOf` and `keyOf`, rather than by a bare 96-well index. For plate-shaped maps, the first block's size decides the format: 16 by 24 gives a 384-well plate, and 2 by 3 gives a 6-well plate. Every later block must match the first. The refusal says so: "2 rows by 3 columns; a block is 8 rows (A-H) by 12 columns (1-12), as the first". A first block that matches no format, such as 2 by 5, is refused on line 1.

Tidy maps are harder because the format is not known until every well has been read. I could read the lines twice, or guess from the first well. Instead I read onto the largest plate, `PlateFormat::All().back()`, and then place the wells on the smallest of the 96-, 384- or 1536-well plates that holds them all. Well names now take one or two row letters, so `af48` is the last well of a 1536-well plate and `Q1` lands at index 16×48. `A1` still works. Names that fit no plate are refused: `AG01` "is not a well of a plate", as are `A49`, `A00` and `A123`.

Next, the map has to be put on the batch's plate. A plate-shaped map describes exactly one format, so `MapOnPlate` refuses a mismatch: "describes a 96-well plate (8 x 12); the plate is a 384-well plate (16 x 24)". A tidy map names only wells, so it goes onto any plate that holds every mapped well, including a smaller one such as the 6-well plate for `B03`. Otherwise the refusal names the first well that does not fit and both formats. Wells that get no value on the new plate stay unmapped. Their `others` are resized to the map's other variables so that tables keep their columns. Placing the map must not invent mapped wells: the count stays at two.

Anything that turns a well index into a name now needs the format. That includes the report's `VariablesText` and its plate drawing, which must scale its pitch for plates wider than 12 columns. The unmapped-wells note must name wells such as P24. Batch runs should pass the plate's format to `MapOnPlate`, and the other callers of the map probably need a look as well.

The tests should cover each of these. A 384-well block sets the format and maps only the well given. A lowercase 6-well block works. Tidy maps land on the 96, 384 and 1536 formats. Each refusal is checked on its line and a part of its message, and the `MapOnPlate` refusals exactly, including the second-block and seven-row cases on their line numbers. A tidy map moved onto 384 and onto 6 wells keeps its values at the right indices. The note on a 384-well plate lists A01 and P24.